Each evaluation phase searches a rule's object by name every time it reads a member such as commands, effects, assign or id. The same members get looked up again in every phase and on every read. Evaluation should not pay for repeated name searches on the same rule, and its results must stay exactly the same.

Today actionStep takes the rule as a plain Object. It calls rule.Get("commands") and later rule.str("id") for every command it builds, and holds probably searches for `when` as well. The compute, state and validation phases do the same for their own members. So one rule is scanned many times per evaluation. I'm introducing a Rule view that finds every member the phases read in a single pass over the names. The steps then take a const Rule&.

For the action phase, commands becomes rule.commands. The id becomes Rule::text(rule.id), which must keep str's behaviour of giving "" when the member is absent or not a string. holds now takes the Rule too. Code that needs the raw Object, such as conflict and Write, uses rule.object instead. The caller that builds the Rule must keep the underlying object alive while the view is in use. A test should check that each command's Rule field still carries the id, and is empty when id is missing or not a string. It should also check that a non-list `commands` still gives no commands.